The CZentor signing methods (SignFile, SignFileData, SignData, DecryptAndSignData, SignDataEx) still return a "not yet implemented" result. Callers of the COM object need these operations to actually produce hex-encoded signed data, so signing has to work.

Right now SignFile, SignFileData, SignData, DecryptAndSignData and SignDataEx are placeholders. Each one ignores its inputs and forwards its BSTR* HexBinarySignedData out-parameter to NotYet, the same way GenerateKeysCustom and FullFormatToken do. Every signing call from a client therefore fails. I'm taking these five stubs out of the not-yet-implemented group. Their real implementations probably belong in a separate source file that holds the crypto logic, and that needs a check so CZentor doesn't end up with duplicate definitions. The signatures have to stay exactly as declared, including the VARIANT data argument, the VARIANT_BOOL flag and SignDataEx's trailing bool, so the COM interface does not change.

The other NotYet stubs, such as FullFormatToken, are left as they are, since this work is about signing only. Tests should cover a few things. Each method should return a non-empty hex string on valid input. SignData and SignDataEx should agree when SignDataEx's extra flag is at its default. Invalid arguments, like an empty path or a VARIANT of an unexpected type, should produce an error HRESULT and never leave the out-BSTR uninitialized.